Menu commands such as export, print, help and update checks do nothing, because the program creates the main window with empty commands. A downloaded update is also never installed when the window closes. Closing for an armed update should start the setup program, but only a file that passes verification.

Right now main creates a default TMainCommands and hands it to TfrmMain, so every command is empty and the window does nothing for export, print, help or update checks. No update checker exists in main either. The struct exposes verifySetupProgram, which returns a bool. That leaves the window to check the file and then start it on its own, with the check and the launch split across two places. I want one window command, startSetupProgram, that verifies the file and starts it only if it passes. The window then cannot launch a file that failed the check, and an empty command simply starts nothing. I also need to update the header comment, which still points at main.cpp.

Filling the commands belongs in a separate ProgramCommands factory that takes the TUpdateChecker by reference. Main constructs the checker and connects closeRequested so that it sets InstallUpdateOnClose and closes the window. The window's close handling probably still calls verifySetupProgram, so I need to switch it to call startSetupProgram when an update is armed. A test should cover four things: a close with an update armed calls startSetupProgram once, a plain close does not call it, a file that fails verification is never started, and an empty command is a harmless no-op.